When a print job is sent to a PDF file instead of a printer, the text in the resulting PDF does not extract as it was printed. Printing to file should produce a PDF whose text can be copied and searched exactly as it appears on the page.

Today RunPrintJob always builds a PrinterSurface on the QPrinter and lets draw paint through it. When the user has chosen a file as the destination, the printer's output format is QPrinter::PdfFormat, and Qt's own PDF output is what goes to disk. Its text layer does not give back the shaped text faithfully. The PDF surface is now written by cairo, with each glyph group carrying the text it stands for, so its text extracts as printed. Rather than trying to fix what the printer writes, I route PDF-format jobs to a PdfSurface on the printer's outputFileName. Both surfaces probably measure text through QtTextSurface, so layout should not change; that is worth confirming.

The failure paths need to match the printer path. If the surface does not open, I report that the job could not be started on Destination(printer). If Finish fails, meaning the rename of the temporary file did not go through, I report that the job did not finish and return false even when drawing succeeded. Otherwise the result of draw is returned. A test should print to a PDF file and check that Devanagari conjuncts and vowel signs come back as their real text. It should also check that an unwritable destination path produces the start-failure message.